Reading a machine's summary files takes too long, and over a full line of machines and days the time adds up. Most numeric fields in these files are plain whole numbers, yet each is parsed at full cost. Reading should be faster, with every field's value unchanged.

Today KvxNumber returns 0.0 for an empty field and otherwise hands every field to Runtime::Val, turning a NaN into 0.0. Runtime::Val applies the general leading-number rule, inside a try block, even when the field is just digits. The benchmark over ten machines and 365 days will show how much this costs. I am adding a short path in front. It takes an optional leading minus, then at most 15 characters, and accepts them only if every one is a decimal digit. Anything else goes to Val exactly as before: a lone minus, a plus sign, blanks, a decimal point, an exponent, or a sixteenth digit. I keep the fallback instead of switching to a general parser such as from_chars, because Val's rules are the reference. The fast path must never give a different answer.

The 15-digit limit is what makes this sound. Such a value cannot overflow int64_t, and its conversion to double is exact. Leading zeros read the same way Val presumably reads them. "-0" gives +0.0, and I should check that Val agrees. In the same spirit, I am inlining TrimBlanks in its header, and ClampedWhole will skip RoundHalfEven when the value is already whole. A test should compare KvxNumber against Runtime::Val on digit strings of 15 and 16 characters, on "-", "-0", "007", on "12a", and on decimals.